The two startup warnings in main, one when no display is set and one when settings will not be kept, are inline printf strings. The other user-visible texts are moving into one shared English message table. These two should come from that table too, so all wording lives in one place and stays consistent.

Today main writes two hand-formatted warnings straight to stderr. The first uses fprintf with argv[0] in the xvfb-run hint. The second is a fixed sentence about not keeping settings when Profile.GetIniFile() is empty. Everywhere else the wording is being pulled into the shared message table. The CLI commands already use EnglishMessage with Msg ids, and Lang::Text falls back to the English row when a translation has no entry. These two literals are the ones left in main.

I'll include base/messagetext.h and replace both calls with fputs of EnglishMessage. For Msg::NoDisplay I pass {argv[0]} and call .Get(). Msg::SettingsNotKept takes no arguments, so it goes straight to fputs. I use English and not Lang here because no language library is loaded this early. The table rows need to keep the "vexlor:" prefix and the trailing newline, because fputs adds neither. A test should check that both rows exist, are non-empty, and that the program name lands in the hint.